Wide pen strokes are expensive. For every dab, the coverage pass updates each pen row's minimum and maximum x extent, and this per-row update is most of what a wide line costs. The update should run noticeably faster and still produce exactly the same coverage. The worst frames come from drawing-heavy moments, and those are what we are trying to bring down.

Right now the dab loop walks oy from oyFirst to oyLast. On each step it recomputes a size_t row index and a pen offset, then updates k.chainMin[row] and k.chainMax[row] with std::min and std::max, reading runX0_ and runX1_ through this. Those member reads, the vector indexing and the possible aliasing between the scratch vectors and the pen arrays probably keep the compiler from vectorising the loop. Rather than restructure the coverage algorithm, I want to keep the same work and make the loop easy to widen. That means a count n, locals x0 and x1, and four __restrict base pointers offset once by oyFirst, which are y + oyFirst into the scratch rows and oyFirst - pen_.lo into left/right. The min and max become plain ternaries over j from 0 to n-1.

The bounds stay the same. The early return when oyFirst > oyLast still guards n from being zero or negative, and top_ and bottom_ are updated as before. The restrict promise holds only if chainMin and chainMax are separate buffers from each other and from the pen's left and right arrays; I should confirm that. A test should compare chainMin and chainMax against the old per-row results for pens clipped at the top and bottom edges.